When a user logs in with an id that another session already holds, the server refuses the newcomer straight away and keeps the old session. If that old session is really a dead connection the server has not noticed yet, the user cannot get back in until it is dropped some other way. A second login should instead check whether the holder is still alive. If the holder answers, the newcomer is refused as before. If it stays silent for the allowed time, the holder is closed and leaves its room, and the newcomer is logged in.

Today a USER frame for an id that is already taken gets an immediate "SYST00072/alice" reply and the new connection is closed. The first session is untouched and keeps receiving room traffic. That is right when the holder is alive. It is wrong when the holder is a half-open connection, for example after a client crash or network change. In that case the real user is locked out of their own id until the ordinary keepalive gives up on the stale socket.

I see three ways to handle this. Letting the latest login always win would let anyone with the name evict a live session, and two clients could bounce each other off forever. Keeping the current refusal leaves the lockout in place. So I ping the holder and let the newcomer wait. The holder gets "PING0000", and the newcomer gets nothing yet. A PONG settles it for the holder: the newcomer gets the SYST refusal and is closed. Silence past the deadline settles it the other way: the holder is closed, its room sees a CHOT for it, and the newcomer gets "USRP0000". This probably reuses the ping machinery that already drops silent clients, but with its own deadline tied to the pending login.

The core test becomes a parameterized suite over "holder answers" and "holder is silent". It pins that no decision is made after 4900 ms on the fake clock, and that one is made once 100 ms more pass and Tick runs. It also checks who is closed, what the newcomer receives, and whether bob in the lobby sees alice leave. The process-level test needs the same split and a longer wait for the reply. Some cases still need a look: the newcomer disconnecting while it waits, the holder disconnecting on its own meanwhile, and a third login for the same id arriving during the wait.